The fuzz harness setup for the layout code does not follow the project's brace-initializer style, which puts a space inside the braces. It should be made consistent so the formatter check stops flagging it and future diffs stay free of whitespace noise.

The harness constructor builds a static argv array for QApplication and loops over three document names to create MdiSubWindow instances under the central MDI area. Both use braced initializer lists written tight against the braces, as in {name, nullptr}. The rest of the project probably formats these with inner spaces, which is why the formatter wants to rewrite these two spots. Behaviour is not in question: the array still holds the program name followed by a null terminator, and the loop still names the same three documents.

I only adjust spacing inside those braces and leave everything else alone: the offscreen platform variable, the modal driver setup, the input file name and showAndDiscover. Hand-editing just these spots avoids a broad reformat that would bury real changes. Nothing new needs testing. The existing fuzz build should compile and run the same as before, and the formatter check should pass on this file.